The session tests cannot yet cover the cases that involve more than one capture or more than one application. The helpers for starting a listening main application and a frontmost sample application live privately in the helper-session tests. Only the first reply in an output can be read. The sample's front window carries the same name as its document, so a capture does not show which of the two the script asked for. There is also no way to set up a second application made from the sample, or to end one mid-test. I want these available to every session test, so the coming tests for several applications, several replies and sessions can be written plainly.

Today the shared `SessionTest` fixture can start programs, wait for lines and read their output, but the useful scenario helpers sit in the helper-session test file. That file defines a `HelperSessionTest` subclass with `listen` and `startSample`, plus its own `kReplyLine`, `kReplyEnd`, `firstReply` and `contains`. `firstReply` stops at the first "reply end", so a test that triggers two captures has no way to look at the second. `startSample` always runs under the name "sample", always runs `sampleApplication()`, and returns nothing, so a test cannot run two samples side by side or kill one of them. It passes a document name and URL but no window name.

I am moving all of this into the shared fixture header so other session test files can use it. The reply constants go there, along with the document name, the document URL and a new front-window name that differs from the document name, "Quarterly Report - Editing". Because the two names differ, a captured title shows whether the connector asked for the window or the document. The sample connector in the helper tests is switching to ask for the front window's name, so this matters there at once. `firstReply` becomes a thin wrapper over a general `replyNumber(output, n)`. That function counts "reply PNDR/sqep" lines, collects from the n-th one, and returns only once it reaches "reply end". If that reply never completes, it returns an empty vector, which tests already treat as "no reply". With the helpers moved, the subclass in the helper tests can collapse to an alias of `SessionTest`.

`startSample` gains a process name and a program path, and it returns the pid. Because it returns a value, it can no longer use `ASSERT_TRUE` for the frontmost check, so it uses `EXPECT_TRUE`. That means a caller keeps going after a sample that never came to the front. The failure message still carries the output and errors, which is acceptable. I also need `stop(pid)`. It sends SIGKILL, reaps the process, and removes the pid from `started_`, so teardown does not try to kill or wait on it a second time. `std::remove` in `stop` and `std::find` in `contains` are why `<algorithm>` comes in.

For tests where a second application declares the same things, I am adding `installSampleCopy(name, identifier)` instead of building a bundle by hand. It copies the installed "Sample Document.app" recursively under Applications and rewrites `CFBundleIdentifier` and `CFBundleName` with the existing `setInfo`. It then returns the path to the copy's `SampleDocument` executable, which can be handed to `startSample`. This matches how the workspace decides a process is an application: a bundle's declared executable running from inside it. That seems more faithful than a fresh minimal bundle, which would lack the sample's behaviour. It does assume the copy target does not already exist, since `fs::copy` with only `recursive` will not overwrite.

The new `kWriteDefault` takes its value from a `PENDRA_WRITE_DEFAULT_EXECUTABLE` compile definition. The build for these tests still needs a look, to make sure that definition is passed alongside the existing bundle-directory ones, or nothing will compile.

In the tests, the helper-session suite should still pass unchanged in meaning once it uses the shared helpers. The captured-title expectations should now match the window name rather than the document name. New tests built on this should check that `replyNumber(output, 2)` picks out the second reply, and that a copy started in this session is what capture and URL handling reach. The neighbouring workspace and URL-scheme tests about processes from another session bus check the platform side of that.